When a Monte Carlo case's main input gives a bead index outside the model, or gives an NCONF or step counts that do not divide evenly, the refusal comes late. It names a line of a file the program wrote itself, not the line the user typed. A user then has to work out which entry of their own input is wrong. These refusals should name the main input file and its line. They should also add the same explanatory lines the molecular file reader already prints: which entry, which beads, how many beads the model has, or why the division fails.

Today the bead-index explanation is written inline in bad_bead_indices. That function writes write_source for the molecular file and then two fixed-format lines: the entry joining its beads, and the model's N with the 1..N bound. The main-input reader that wants the same wording would have to copy those formats. I'll move them into a shared explain_bead_indices(ch, entry, u, beads, nbeads, n) in the reader support file, so both readers print identical text. The main-input side also needs the "*** ERROR in ... file ..., line ...:" header. That header is built from a file and line it has already recorded, not from a live channel's record number. So I'll split write_source into a thin wrapper over write_source_line(ch, kind, file, line). The wrapper keeps the existing behaviour: line 0 when src.ch is not positive, and the short form when line is 0 or less.

For the division refusals, exact_quotient writes its generic message and then stops the run, so a caller cannot append anything. I considered having callers skip the check and redo it themselves. That would duplicate the low-32-bit and inexact logic. A function pointer is simpler: explain(IOUT, n, d), defaulting to nullptr, called after the screen/log message and before stop_run. Existing callers stay unchanged because of the default. I'll update the header comment so it states the order of output.

The Monte Carlo caller passes explain_steps_per_conformation only for mc_case. It also widens the NCONF guard to NCONF below 1, because a negative NCONF minus one would otherwise give a negative block count; explain_nconf covers that case. Tests should pin down these cases:
- a bead index of 0 and one of N+1 are refused with the main input's line;
- an inexact division prints the explanation lines after the generic message;
- with check false, nothing is printed even when explain is given;
- the write_source output is unchanged.